When the window's saved Top/Left position lies on a monitor that is no longer attached, the program opens off every screen and the user cannot reach it. It should still honour a saved position that is visible, but open on a screen when the saved one is not.

Today the MainWindow constructor runs FormCreate, which probably applies the Top and Left values from the settings file, and nothing checks the result against the screens present now. With something like Top=5000 and Left=-9000, left over from another monitor layout, the window opens where no screen shows it. After FormCreate I want a check that builds the frame from pos() and size() and looks at each screen's availableGeometry. If the frame touches any of them, the saved position stays. Otherwise the window moves to DefaultPosition, which the code already uses to place a window. I test intersects rather than full containment on purpose: a window that is only partly visible can still be dragged back, and the user's choice should stand. Running the check after FormCreate, rather than inside the settings reader, covers whatever position the form logic ends up setting.

The new method needs a declaration in the header next to Connect. The test writes Top=5000 and Left=-9000 into the settings, opens the window, and checks that the primary screen's available geometry contains the window position. That relies on DefaultPosition probably putting the window on the primary screen, which I still need to confirm. The existing test, where Top=100 and Left=100 are kept, shows that a position on screen is left alone.